The program's language is passed around as a bare int, where 0 means English and 1 means French. Every comparison against the literal 1 is easy to get wrong and hard to read. The language should be a named, typed value across the calendar helpers and the rest of the code, so callers cannot pass an arbitrary number by mistake.

Today GetMonthName and FormatRunTime take an int language. FormatRunTime uses `language == 1` to decide whether to lower-case the first letter of the month, French style, or to cut the name to three letters, English style. Any other int is silently read as English. The same magic 1 appears in ChartTextIn, SetUpStrings, UseProgramLanguage, LanguageChangeNotice and the picture-name helpers, and PrintSummary compares against kFrench. I want one scoped enum, Language, with English and French, declared in a shared header.

An enum class beats named int constants. Constants still let a stray int through, but the enum makes the compiler reject a month number passed by mistake in the language slot. The callers, ReportStyle, g_nLanguage and UserLocaleLanguage all have to switch together. MonthName, which takes the language as well, probably needs a look to see whether it now receives the enum or a converted value. The calendar tests should pass Language::French and Language::English and still check "14 novembre 2023" against "14 Nov 2023", and "Août" for August. The month-13 case should still give an empty name.